Capture outcomes are currently variants that tests pick apart with std::get_if and holds_alternative, alongside a separate service error type. Now that outcomes carry either a value or a typed error with detail, the window-manager X11 capture tests should check success and error through that shape and still compile and pass.

In the window-manager tests, the minimised-window check pulls a WindowCapture::CaptureError out of the outcome with std::get_if and compares it to missing. The framed-window test gets the Snapshot pointer the same way. Both rely on Outcome being a std::variant. Judging by the fixture, the outcome type is changing to a result with ok(), value() and error(), and the service error folds into CaptureError::system, so these accesses will no longer compile. I will keep each test's meaning and only change how the outcome is read.

For the missing case I assert !outcome.ok() && outcome.error() == CaptureError::missing. Checking ok() first keeps error() from being called on a successful outcome. For the snapshot I take a pointer that is &outcome.value() only when ok() holds and null otherwise. That lets the existing ASSERT_NE and the later dereferences stay as they are, matching the pattern used in the other X11 tests. No new assertions are needed. The tests should still pin down that minimised windows report missing and that a shown window yields a snapshot.